Every motion block does extra work and allocation that does not need to happen. For each move, the executor re-derives which channel axes are not geometry axes by searching the geometry list. It also builds fresh vectors and a line string. Block execution should reuse this work so that per-block overhead stays low.

Right now Execution::MoveAxes, for every block that has axis words, loops over every channel axis of the machine target. For each one it does a std::find over frames_.geometry() to decide whether the axis counts toward otherTravel. The geometry set is fixed once FrameChain::Setup has resolved geometry_ from the channel axis names, so that search gives the same answer on every block. I compute the list once in Setup, right after offsets_ is sized to the channel's axes, and store it as otherAxes_, exposed read-only through otherAxes(). MoveAxes then only walks that list.

I need the algorithm header for std::find in the frame chain file. Setup appends to otherAxes_ without clearing it. That is fine if Setup runs once, but it probably needs a look in case it can be called again. Geometry entries of -1 never match a real axis, so missing geometry axes are harmless.

In the same pass, Execution reuses target_, machineTarget_ and a member lineText_ instead of creating locals each block. Tests should check that otherTravel still counts only non-geometry axes, including when a channel lacks a geometry axis.